Long document tasks, such as working through a big log file, run with no visible progress and no way to stop them. The surveyor is left waiting on a frozen-looking window. These tasks should show a progress window with a Cancel button, and the task should end early when Cancel is pressed. The scripted test user interface also has to stand in for that window. Then tests can check the progress text, the total, each reported step, and a cancel that comes after a set number of steps.

The test double ScriptedUserInterface already plays the surveyor. It records messages, questions and file choices, and answers from a script. The UserInterface it implements is gaining a progress hook, BeginProgress. That hook returns an owned ProgressWindow whose Step(done) reports progress and returns false once the surveyor cancels. The base version returns nullptr, so with no override the double would give the core no window at all. Tests could then never watch progress or press Cancel. I'll override it to record the text and total it was begun with and hand back a small nested window. That window appends each done value to a progressSteps list on the owning UI. It keeps going while the count of recorded steps is below cancelAfterSteps. The default of 1 << 30 means it effectively never cancels. Setting cancelAfterSteps to N makes the Nth step return false.

The window holds a reference back to the UI rather than its own lists, so a test can read everything from ui after the window is destroyed. It does rely on the UI outliving the window, which holds in the fixture. This needs <memory> for unique_ptr. I'm also reindenting the public labels to match the nested class style. Tests should pin down the recorded text and total, the steps growing toward the total, and that a cancel at a chosen step stops the task. Stopping should leave nothing half done.